When a test that needs its own network namespace cannot create one, it exits with 1 today, and that looks like an ordinary test failure. Machines that cannot make namespaces should report these tests in a way that tells them apart from real failures.

Every namespace-based test's main() enters its namespace first and returns 1 if that fails. The power-supply upgrade test does this through upgradetest::enterTestNetwork(), and others call enterPrivateNetwork() or SimulatedLink::enterPrivateNetwork(). A hard-coded 1 cannot be told apart from a test that ran and failed. I want one shared helper, exitCodeWithoutNamespace(), that returns the exit code used when the namespace is missing. It goes next to enterPrivateNetwork() in a common privatenetwork header so the decision lives in one place rather than in each test. I keep the check before QCoreApplication is built, because the namespace is per thread and must exist before any thread starts.

For this file that means including common/privatenetwork.h and returning the helper's value. The other namespace tests get the same edit, and their old local privatenetwork.h includes move to the common path. The build rules that register these tests probably need to map that code to "skipped" so it is not counted as a failure. Someone should check that on a machine where namespaces are blocked.